The command-line tests for batch export and reports are hard to follow. Failure cases are spread over three tests and checked unevenly: many usage errors only check the exit status, never that a message was printed. The check that a successful export prints nothing is its own hand-built process run. Only that run hides the missing runtime folder, so Qt's warning could show up in the other runs' output. I want one readable table of failing calls, each with its expected status, a message, and where it matters the message text. I also want every run to start from the same clean environment and to confirm that a normal export writes nothing to either output stream.

Today the `kurvenwerk` helper removes `DISPLAY` and `QT_QPA_PLATFORM` from the child's environment before starting the binary. `ExitStatusAndMessages` checks bad terms, bad quality and range values, unknown formats, a bad colour and an unwritable directory. Some of these checks look at the message and some only at the exit code. `FamiliesAndBridges` carries its own block of refused families and bridges plus the report errors. `HelpVersionAndQuietSuccess` checks the unknown `--hilfe` option. It also builds a second `QProcess` by hand that removes `XDG_RUNTIME_DIR` and `DISPLAY`, exports a picture with no term, and expects empty stderr. So the rule "a picture written says nothing" is enforced in only one place, with one set of arguments, and only on stderr.

The root of the duplication is that the quiet check needed a different environment from the helper. I'd rather drop `XDG_RUNTIME_DIR` in the helper itself, alongside the other two variables. Then Qt's warning about a missing runtime folder can't leak into any run's stderr. That matters more now, because every failure case will assert on stderr's content. With the shared helper in place, the quiet check becomes one line in the existing PNG export test: `r.err + r.out` must be empty after `--export p.png --term x^2`. This is stricter than before because it covers stdout too.

For the failures I want a table of argument list, expected status and a regular expression. A loop then checks three things for each row: the status, that stderr is not empty, and that stderr matches. A header comment states the convention: 1 means nothing could be drawn or written, 2 means the arguments were refused. An empty pattern matches anything, so rows where only status and a non-empty message matter carry an empty string. Anchoring with `^` replaces the old `startsWith` checks for `--hilfe` and the missing carrier cable. The literal "zu lang (höchstens 2000 Zeichen)." needs its parentheses and dot escaped. The family and bridge refusals and the report errors move into this table, so `FamiliesAndBridges` keeps only what succeeds. The help test then covers only help and version, and I'll rename it `HelpAndVersion`.

Some edge cases need care. The over-long term is `x+1` repeated 667 times, which is 2001 characters. The failure annotation should print only the first 200 characters of the joined arguments. When the pattern fails, printing stderr is more useful than printing the arguments. Several rows use their own file or no file: the missing directory, `x.gif`, and the `--report` calls. After the loop I check that neither `bad` nor `x.gif` exists. The gaps case with `x^0,5` deliberately writes `bad`, so it must stay after that check. It becomes a `const Outcome` of its own, since `r` is no longer declared earlier in that test.

One thing is a new demand rather than a reshuffle. Every usage error with status 2 must now print something on stderr. Cases like `--report bridge`, `--export` with nothing after it, or `--colour grün` used to be checked only by status. I still need to look at whether the argument handling prints a message on every one of those paths, and fix it wherever it exits quietly.

The tests should pin down the following. Each refused call returns exactly its status, says why on stderr, and where it matters uses the known wording: the wrong form, the length limit, the missing step value, the unknown option followed by usage, and no carrier cable. No output file is left behind. A warning about undefined gaps still exits 0 and writes the picture. A plain successful export stays silent on both streams.